SELECT DISTINCT disagrees with the server when a selected column is text. The server compares texts without trailing blanks, so 'Ann' and 'Ann  ' count as one distinct row. The printed Postgres query treats them as two, so row counts and results differ. Grouped queries already follow the server's rule. DISTINCT should do the same: rows whose texts differ only in trailing blanks collapse into one, and ORDER BY over such a query still works. Tests should cover multi-column DISTINCT, DISTINCT in a derived table, computed text items, and ordering.

Today `Core` already handles text grouping keys the server's way. A GROUP BY key of text type is compared trimmed under the text collation, and a use of that key in the select list, HAVING or ORDER BY reads one of its group's values through `group_keys_` in `Expression`. Plain DISTINCT gets none of this. It is printed as an ordinary DISTINCT, and Postgres then keeps 'x' and 'x ' apart where the server merges them.

I want to reuse the grouping machinery rather than invent a second one. A DISTINCT over items is the same as grouping on every item. So when the core is DISTINCT, has at least one text item, has no GROUP BY and no HAVING, I will print it as a grouping instead. The select list is printed with `group_keys_` set to the text items' printed forms under `CollationKind::kText`, so each text item reads a value from its group. Unnamed items get an alias of "c" plus the item's index. I clear `group_keys_` while printing FROM and WHERE. The GROUP BY lists every item: text items go through `Trimmed` with the text collation, other items as plain expressions. Afterwards I leave `group_keys_` set, so an ORDER BY printed later by the caller resolves through the same keys, as for a real grouping. That part of the caller still needs a check.

The other obvious route would be to trim the text values inside the DISTINCT, or to wrap the query. That changes what comes back, because the blanks would be lost. The server returns an actual value from the group, and grouping gives me exactly that behaviour for free.

Aggregates are the case I have to exclude. In `select distinct count(*) ...` the whole query is one implicit group, and adding a GROUP BY on the items would split it and change the answer. So I need a helper that looks through function calls, unary and binary operators, casts, IS NULL tests and CASE branches for an aggregate call. It should not look into subqueries, since they aggregate on their own. If any item aggregates, I keep the existing DISTINCT path. DISTINCT with only non-text items also stays as it is, because nothing differs there.

Tests should cover four things. One is multi-column DISTINCT with a WHERE and ORDER BY on the text column descending. Another is a count over a derived DISTINCT table, both plain and with a computed text item such as `Code + ''` under an alias. A third is a function of text, `lower(Name)`, next to a number column. The existing DISTINCT-count case should drop its WHERE filter so the data includes rows that differ only in trailing blanks.